On the capital account collection page, the main fund account ID is masked or unmasked according to the account-protect setting only when the page is built. If the setting is toggled while the page is open, the displayed ID should follow it at once.

Today the collection page shows the main fund ID, and the test confirms mainFundIdText() reads "010210****02" when the page comes up. Nothing in that path appears to re-read UserDefaultConfig after construction. A user who flips the account-protect option with the page open therefore keeps seeing the old form, either the masked ID or the full kMain. That disagrees with the setting, and with any other views that may already react to it.

The page probably needs to subscribe to the config's change notification for the protect option and re-render the main fund ID text whenever it changes. That is better than re-checking the option in some later refresh, such as the fund-info table load, because the display then updates immediately rather than whenever data next arrives. The test toggles setAccountProtectOption to false and then back to true, and expects the text to update synchronously with each toggle before waiting on the fund-info table. Ending on true also leaves the setting masked, so the later steps see the same state as before.